When a scale letter stands apart from its number, as in "300 K", it is read as a scale (thousand) rather than as kelvin. A scale glued to its digit ("120K", "$5K") should stay a scale. A spaced word that names no unit ("5 k", "1.5 bn") should also stay a scale. A spaced word that is a unit symbol should be read as the unit.

Today ScalesExtractor proposes every scale word through phraseExtractions with priority 0 and secondary priority 0. Judging from the phrasing I am adding, the unit extractor probably runs later, and a tie on both priorities leaves the scale in place. So "300 K" never becomes kelvin. Lowering the scale's main priority would be too blunt, because then "120K" might also lose to a unit. Instead I keep priority 0. After the phrase extraction, I look at each new proposal's start. If the character just before it is a digit, it stays as it is. Otherwise I rebuild it with secondary priority kApartScaleSecondaryPriority (-1), so that a unit with the same letters wins.

A proposal at position 0 counts as apart. Words with no matching unit still resolve to the scale, because nothing competes with them. I should check that the tie-breaking really favours the higher secondary priority. Tests should cover "120K" and "$5K" as scale, "300 K" as kelvin, and "5 k" and "1.5 bn" as scale.